The scheduler's timer and state live loose on the shared context. Any code can reach the timer through `Timer1()` and the pending entry through form text or `st` fields, so the scheduler has no single owner. I want the scheduler's clock, state and pending entry held behind one scheduler object so they stay consistent. The list dry-run is one of the callers that has to move over.

Right now `DryRunList` stops `ctx.Timer1()` before it checks the list. It also carries a comment saying the run that owns `Timer1` restarts it. The context is losing `Timer1()` and its `SchedulerRuntime` member. The scheduler becomes a child object that `Scheduler::of(ctx)` creates on first use. Once that happens this file no longer compiles against the old accessor. The single `schedule/schedule.h` include is also being split into separate headers. I'm pulling in occurrence, pending, reservline, scheduler and upcoming, because this file probably uses pieces of each.

The behaviour should stay the same. The timer is stopped first, and the function still returns `std::nullopt` while `RunGuard::underWay`. I'll also update the comment to talk about the scheduler timer. One edge case: calling `Scheduler::of` here may create the scheduler when nothing has used it yet. Stopping an inactive timer does nothing, so that should be harmless. A test should check that after a dry run the scheduler timer is stopped when no run is under way.